The action run reads the wall clock and the system trash directly. Because of that, tests cannot pin down date tags such as YEAR in paths, cannot check the elapsed-time text, and cannot simulate a trash that refuses an item. The run should use a clock and trash that it is handed, so these cases can be tested deterministically.

Today CActionRun is built from the cancel flag, the settings, the prompts and the scheduled flag. CFileInfoJob takes only the set and the cancel flag, so the listing threads probably fetch the time themselves when they expand path tags. The constructor is changing to also take a const CServices reference (trash and clock) that must outlive the run. That means every place that builds a run has to pass one, and this file test fixture is one of them. FileOperationsTest's NewRun builds the run directly, so it will no longer compile until it passes a services value.

I'm giving the fixture a CServices member initialised from test::TestServices() and passing it into NewRun. The member is declared before Run, so it outlives the run as the constructor comment requires. These file-operation tests don't care which clock or trash is used, so the default test services are enough. The tests that need a fixed clock or a refusing trash belong in the action-run tests, where a custom services value goes into the context.